When a program on this machine dies and leaves the lock of a work item behind, and that lock cannot be taken over (for example because the share is mounted read-only), starting now fails with a "busy" message. That message names a save by a program that no longer runs, which sends users looking for the wrong thing. The refusal should name the desk that left the lock and give the real reason, such as the read-only file system.

Today, DeskLock::Take judges a lock stale when its owner's process on this machine is gone. It then tries to move the lock aside with a rename. If the rename fails for any other cause, the loop simply runs on. Once the deadline passes it returns ErrorCode::Busy with the Busy(...) text, as if the old owner were still saving. So the real cause, for instance "Read-only file system", is lost. I will keep the last rename error in an optional. NotFound does not count, because it only means another desk took the lock over first, and that is not a failure. At the deadline, if such an error is held and the lock is stale, I return that error's code with a message. The message names who left the lock, through DescribeLockOwner, or "another desk" when the host is empty. It also gives the underlying message in parentheses. In every other case the normal Busy reply stays as it is.

The test wraps the real file system in a FaultInjectingFileSystem whose RenameAt always fails with Io and a read-only message. It leaves a lock for carol on desk-2, process 4711, on this machine. Then it checks three things: the code is Io, the message contains the owner description and the "could not be taken over (...)" text with the rename message, and only "Receivers.held" remains in the folder.